Spreadsheet export errors are always in Portuguese, even when the module is set to Spanish or English. Messages from the workbook writer and from loading the spreadsheet library should follow the language the user picked, as other layers' messages now do.

Today the Workbook header declares check(int error, const char* what). Callers pass Portuguese nouns such as "texto", "número", "data" and "largura de coluna". check wraps them in a fixed Portuguese sentence that names the path and lxw_strerror's text. The constructor, addWorksheet, sheet(), close() and the library loader in XlsxWriterLibrary build their own QStringLiteral messages in Portuguese. So nothing follows LanguageDispatcher::setLanguage, which now also sets core::setMessageLanguage for the layers below.

I'll gather the workbook texts into one enum-keyed table in a new header and include it from the Workbook header, with each message picked through workbookMessage(). check takes that enum so the noun is looked up in the same language as the sentence around it. Doing that with an untranslated const char* would never work. The header comment should say messages follow the message language. A test should switch the message language and check that a failed write or a missing sheet reports in that language, with its %1/%2 arguments still filled.